In the table booking dialog, picking an area tab that has no tables the grid lists (the demo's kitchen is one) leaves the grid completely blank. The same happens when a venue has no areas and no tables at all. Staff can't tell whether tables are still loading, whether something broke, or whether there really is nothing to book. The grid should say so in plain words: "Geen tafels in dit gebied." for an empty area, and "Geen tafels gevonden." when there are no area tabs and nothing to show. The message should be fully visible at the top of the grid and go away when an area with tables is chosen.

Today ShowAreaTiles narrows the grid only when TabControlArea has more than one tab. In that case it shows only the tiles whose AreaId matches fCurrentAreaId, and then calls PlaceTiles. PlaceTiles lays out the shown tiles with HorecaTables::GridLayout and resizes fGridHost to the bottom of the last rect, or to 0 if there are none. So an empty area gives a zero-height host and a blank scroll area. I'd rather keep one permanent label as a child of fGridHost than create a widget whenever the grid turns out empty. It lives inside the scrolled content, so it sits where the tiles would be.

ShowAreaTiles already decides visibility tile by tile, so it can track whether any tile is shown. The label's text depends on whether the view is narrowed: in an area the grid speaks of "this area", otherwise of finding none at all. It is visible exactly when no tile is. PlaceTiles then handles the geometry. When the label isn't hidden, it gets the full grid width and a height of heightForWidth plus some padding, with word wrap on so that narrow widths stay readable. The host's height becomes the larger of the tile height and the label height, so the viewport never clips the label. I check isHidden rather than isVisible because PlaceTiles can run before the dialog itself is shown.

The header needs a public lblNoTables member so tests can reach it. A test should walk through area tabs, from tables to empty and back, and check that the label's visibility matches an empty ShownTiles. It should also check the area text, that the label sits at (0,0), is at least as wide as its text and as tall as one line, and fits inside the viewport. A second case with no areas and no tables should expect the hidden tab bar and the "gevonden" text.